The main window still lacks much of its help and shortcut behaviour. Nothing reads or shows the notice page, so it can't be opened from the menu. The instructions, the web page, the two clickable web labels, "Acerca de" and the configuration entry do nothing. The row of shortcut icons along the window does not work. The General menu entry "Borrar sorteos almacenados/Reset aciertos peñas" is missing, and the frame does not drive the Estadísticas tab's commands or its period sliders. All of these should behave as users expect, so that help, links, shortcuts and statistics can be reached from the main window.

Right now Principal builds its menus with crearMenus, builds its tab pages, and handles tab switching in SSTab1_Click, which keeps the last tab in m_pestanaAnterior. It also has some General actions such as Crearp_Click. There is no handling for the help menu, the notice page, web links, the icon shortcuts or the reset entry. The window only overrides closeEvent and showEvent, so it cannot react to clicks or hovers on child widgets it doesn't own as slots.

I'll add one public handler per action: Command6_Click, Leer_Click, instrucciones_Click, web_Click, Label5_Click, Label9_Click, acerca_Click, confi_Click and borrpe_Click. Each handler gets its own name so each can be called directly and tested without clicking through menus. The help menu gets its own builder, crearMenusAyuda. It uses a small helper, entrada, which takes a menu, a label, an object name and a member pointer, so that every entry is wired the same way and tests can find it by object name. The notice lives in an Aviso that Principal owns through a unique_ptr. That means the class needs a forward declaration and the destructor stays out of line, which it already is. The shortcuts live in an Atajos pointer, probably parented to the window. Both get accessors.

For the clickable labels and the tab-strip hover, SSTab1_MouseMove, I'll override eventFilter instead of subclassing each widget, since those widgets come from other pages. The Estadísticas tab needs Command5_Click and a guard, command5Habilitado, plus Command8_Click and fijarMaximoPeriodo(int meses) to cap the period sliders. I still need to check how the Estadísticas tab exposes its sliders.

Image1_Click(int index) has to ignore any index outside 0..4 rather than assert. Tests should pin down that exact behaviour: an out-of-range index does nothing. They should also check that each help-menu entry exists under its object name and calls its handler. Finally, they should check that aviso() is non-null once the notice has been read, and that borrpe_Click resets the peñas' hits.